A restore can still put things into the data folder that do not belong there. It accepts a database whose schema holds triggers, views, extra tables, indexes or columns, or whose rows name another provider. It follows a link placed where a provider folder should be. It leaves old journals beside a database it replaced. It takes archive names that end up as a different file on disk. All of these should be refused or cleaned up without touching the live data, and the user should be told what differed.

Today the hostile-copy tests cover things like an archive with more entries than a data folder may hold, which `RestauraCopiaSeguranca` rejects with `resultadoZip::EntradasDemais`. The test observer `Registra` records failures only through `naoPodeRestaurar` as "name:reason". A database entry seems to be judged mostly on whether it opens as a database. A trigger that silently ignores an update of `CID` would pass that check. So would a trigger that marks `Transmitido`, a view standing in for `NotaLan55`, or a `Prestador` row for provider 999 inside `Cod000123`. Each one would replace the live file.

The rule I want is strict. Every schema object has to be one the program itself creates. A provider database must hold exactly one `Prestador` row, and it must match the folder's number and the live name. The root template `ZubWin.Mdb` must hold no provider and no notes. Schema differences map to `motivoZip::NaoEBanco` and provider or data differences map to `motivoZip::OutroPrestador`. A bare reason code does not tell the user which object was foreign. So the observer needs to receive a text of the difference, probably through a `bancoRecusado(name, reason, text)` hook on `AcompanhaZip` that falls back to `naoPodeRestaurar`. The tests check that this text contains the offending piece, such as "gatilho t", "visão NotaLan55", "2 prestadores" or "OUTRO PRESTADOR".

Comparing the schema text against the program's own schema needs care at the edges. A column with a `CHECK`, a key column with `ON CONFLICT IGNORE`, or a `STRICT` table keeps the same names but changes behaviour, so a check that only lists column names would miss them. The comparison also has to accept a provider database made before the upgrades. The template plus one valid `Prestador` row has to restore cleanly with the sound template beside it, and afterwards `bdPrestador` is open and `NotaLan25` is empty. After every refusal the data folder is unchanged and `bdPrestador` is still open.

The data folder itself needs two more guarantees. First, if `Dados/Cod000777` is a symlink to a folder outside, an entry under it fails with `NaoRestaurada` and the outside folder stays empty. Second, once a database is replaced, any `-wal`, `-shm` or `-journal` beside it must be gone before it is opened again, or SQLite would apply stale pages to the new file. The test places stale journals while the restore reports the database entry. It then checks at the next entry, before anything reopens the database, that they have been removed.

Names are the last gap. The zip library hands out names as C strings, so a NUL inside a name cuts it short. That is why the raw names have to be read from the central directory rather than trusted from the library. A trailing "." in a file or folder part, and two names differing only in case (directories included), can also land on another file on some filesystems. For these the whole archive is refused with `resultadoZip::EntradaInvalida`, from both `ListaCopia` and the restore. The restore must repeat the check even when the caller hands it the names directly, because the test does exactly that. `invalida` carries the bad name, with the NUL written as an escaped "\0". To build the NUL case, the test patches the archive's bytes and expects "a_b.txt" to occur exactly twice, in the local header and in the central directory.

The tests should also pin down that ordinary archives keep working. Names that differ in more than case, such as `Laudo.txt` and `Laudo2.txt`, list as `Sucesso`, and a journal-cleaning restore still counts both of its entries.